In every document window, the Find frame cuts off its captions at the window's font: "Exact Match" and "Replace all" do not fit, and the Exact Match check box runs under the "Replace" button. The frame's controls sit at fixed pixel spots, and the frame keeps a fixed design width, so nothing adapts when the text is wider than the design assumed. Every caption in the frame should be shown whole, no control should cover another, and all of them should stay inside the frame. The frame may grow wider where it needs to, but never narrower than its design.

Today buildFindFrame creates the find and replace fields, the two check boxes, the two buttons and the close label at fixed rectangles. The close label "X", for example, goes at QRect(207, 2, 12, 14). The frame's own place, "Find", takes its width straight from FindDesign, and the items window test pins that place at 120, 360, 3300, 615. These rectangles only work for the font they were drawn for. With the application's real font, a check box's indicator plus its text needs more room than its slot gives, so the caption is cut and the box runs into the button column. Nothing ever measures the text.

I want the positions computed once the controls exist, and the frame width to follow from them. The two rows share three columns, so I will measure across both rows. The check column takes the wider check box sizeHint, and the button column takes the wider button caption (from fontMetrics.horizontalAdvance) plus some padding. I will then place the field, the check box and the button in each row from the left with a small gap. The rows stay at their top offsets of 2 and 21, each 18 pixels high. The close label follows the button column, at least 12 pixels wide, or its caption plus a margin if that is wider. The frame's width is wherever the close label ends plus a gap. I convert it to twips with platform::TwipsPerPixelX and write it into the "Find" ControlPlace, but only if it is larger than FindDesign.Width. That keeps the design width as a floor.

I could use a QLayout instead, but the frame is sized and moved by Reposition from its ControlPlace in twips. A layout inside would not tell that place how wide to be, so I would end up measuring anyway. The new method has to run in the constructor after the places map is filled and before Reposition, so that the widened place is used from the first layout. The controls are looked up by object name, so any that is missing is simply skipped. The close label is dereferenced directly, though, so it has to exist.

Tests should open the frame through cmdFind_Click and collect its visible direct children, expecting at least four. They should then check three things: that no caption is cut, that no two controls overlap, and that none lies outside the frame's contentsRect. They should also check that the frame's pixel width times 15 equals the place's Width, which ties the geometry back to the twips. The items window test can no longer expect exactly 3300. It should keep Left, Top and Height exact and only require the width to be at least 3300.